When a client is already running but its socket's connection queue is full (for example while it is still starting and not yet accepting), a second start misreads it as a left-over from a dead client. It then goes on to replace it, which can hit the running client. A client that exists but cannot take a connection right now should be left alone: the later start should give up after a while, log that the running client cannot be reached (with the error), hand nothing over, leave no hand-off file behind, and not start itself.

Today HandOver sorts the result of CRemoteWindow::Find into three cases: 0 means hand over, EPERM means another user's socket (log and return true), and every other nonzero errno goes to ReplaceLeftOver followed by return false. The wait loop before that retries on anything that is neither 0 nor EPERM while the lock owner has not written its pid. A listener with a full backlog makes Find fail with EAGAIN once kSendLimitMs has passed, so it falls into the "other" case. The process that is running is then treated as a left-over. Only ENOENT and ECONNREFUSED mean that nobody listens.

I'll turn the classification around. A small noWindow predicate covers ENOENT and ECONNREFUSED. Only those errors keep the start-up wait loop going and lead to ReplaceLeftOver. Every other nonzero result, EPERM included, means a client is alive but unreachable. For that case I log one message that names the socket path and the errno, and return true. Keeping a blacklist of "live" errors such as EPERM and EAGAIN would be the other way to go. But a new unexpected errno would then again count as a left-over and get replaced, and leaving a client alone is the cheaper mistake. EPERM keeps its behaviour and only its log text changes, so any test that matches the old "another user's" wording probably needs a look. The comment on Find should mention EAGAIN.

The test starts a first instance, which listens but is not serving yet. It fills the queue with non-blocking connects until one fails, and asserts that this happened within the loop's bound. A second CheckSingleInstance must then return true and log the "cannot be reached" message with Error = 11 (EAGAIN on Linux). It must not log the "Process did not quit normally" error that replacing would produce, and it must leave no hand-off file.